An SNPP client that asks for the status of a page it sent (MSTAtus) can stall the whole gateway: reading the page back from the queue file probably happens on the event loop, so while that read is slow every other session waits too, and the asking session may be cut off by its own idle timer. The status lookup should run off the loop through the queue's reader, the asking session should wait for the answer even beyond its idle time, other sessions should keep being served, and the reply should still come from the file.

As far as I can tell, the SNPP session answers MSTA by looking the page up in the queue synchronously, on the thread that drives every connection. That is fine while the file is quick, but any slow read becomes a pause for everyone, and a session whose command is still in progress can look idle to the timer that closes quiet connections. The SEND path already waits for pages to reach the queue file, so the loop has some way to park a session on queue work; MSTA should use that same kind of waiting, through the queue's reader, rather than gaining a separate blocking path.

To test this I need to hold a read on purpose. I plan to add a hook to GatewaySettings that the reader calls before each read, passed in from the fixture's Start as an optional std::function that defaults to empty, so the existing tests are unaffected. The hook belongs in the reader itself, not in the session, so that the test covers the real off-loop path. The wiring from GatewaySettings down to the reader lives in other files and still needs to be done there.

The test sets idleMs to 1000, goes through 2WAY, PAGE, MESS and SEND, and takes the tag and code from the 960 reply. It then lets the hook block on a condition variable guarded by a mutex and sends MSTA. No line may arrive within 1500 ms, which is longer than the idle time, so the session must neither answer early nor be dropped. During that wait a second client must get its 220 greeting and have PAGE 8 accepted with 250; that is the evidence that the loop is not stuck. After the hold is released and notified, the first client must get 960 carrying the same tag.

One edge case is a status request whose code does not match the stored page. Appending a "0" to the code and expecting 550 checks that the not-found answer also comes back through the asynchronous path instead of being lost. I also need the hook to return right away whenever the hold flag is false, because the SEND before the hold may trigger reads of its own.